The find box needs performance figures in the benchmark suite. Today the suite covers the category fill, the tray menu, batch search, folder delete and start-up, but it says nothing about typing in the find box. With around 10,000 stored shortcuts of Chinese, Latin and mixed names, every keystroke has to match pinyin-style queries such as "wx" for 微信 and redraw the list. I want two figures. One compares the matching itself against a plain case-insensitive substring scan. The other times a whole keystroke in the real window against a one-frame budget, so regressions show up in the summary.

The suite registers each figure in registerFigures, and most figures go through measureRound and report. Each one pits a KELDA measurement against a baseline, interleaved, and the summary judges it by a ratio. The find box has no figure. The find code builds an index over every stored shortcut and answers queries that a plain substring test cannot, such as initials and full pinyin. It also refills the list on every keystroke. Both parts can get slow at 10,000 shortcuts, and nothing would notice.

I'm splitting this into two figures because they answer different questions. The first, matching, loads all stored shortcuts with LoadAllShortCuts and builds a TFindIndex. It then runs Find for every keystroke prefix of a fixed set of realistic queries: "w", "wx", "w", "we", "wei" and so on. The baseline is the naive loop of QString::contains with Qt::CaseInsensitive over the display names. That baseline cannot do pinyin, so it is a floor rather than an equal, and a ratio target of 3.0 seems fair for doing much more work. I also time the index build over three rounds and report its median in the note. It is a one-off cost, so it does not belong in the ratio.

The second figure is the whole keystroke in the opened window. It drives QTest::keyClick on the EditFind line edit and processes events, which covers the text change, the list refill and the layout. There is no sensible baseline here, so the figure needs a target in seconds. I give it 0.016, roughly one frame. For that, FigureResult needs to recognise a figure without a baseline, with baselineMedian at 0, and judge keldaMedian against the target directly. printSummary must then print "-" in the baseline and ratio columns and the target in milliseconds. I record the slowest of the per-position medians, not the mean, because one sluggish keystroke is what a user feels.

Some edge cases matter. I call selectAll before each query so the typed text replaces the old text and the box never goes empty. The find then stays active and keeps its loaded index, and I don't time a rebuild on every query. The very first keystroke does build the index, so I time it on its own and put it in the note. I also time a separate TShortCutFinder's Load for the share that is reading and indexing. The query prefixes come from walking each C string until its terminator, giving lengths one to six.

Other pieces have to change. BenchSizes needs a shortcut count for the find, with a small value for the tiny sizes. Storing shortcuts needs a variant that takes display names and Latin file bases. I also need a deterministic name generator that mixes Chinese, Latin and mixed names, and it must include 微信. Otherwise the correctness checks can't hold. The 40 categories are stored with storeGroups as usual.

Each benchmark needs sanity checks so it cannot measure something broken. The store must return exactly the number of shortcuts written. The index must answer "wx" with 微信 as its first hit. In the window, after typing "w" and "x", the list must be non-empty and show 微信 as its first item. Those checks pin down the ranking the figures depend on. The timings themselves are only reported against their targets.